The pause, continue and stop coordination for duplicate removal is written by hand inside the duplicate finder. It keeps its own flag, mutex and wait-condition bookkeeping, including a special reset of a stale pause. The existing behaviour should stay exactly as it is. A stale pause left from the previous run is cleared before a new removal starts, Pause holds removal between groups, Continue releases it, and exit ends it even while paused. That behaviour should live in one well-defined place instead of being repeated here.

Today `PrepareRemove` clears `m_bPause` under `m_mutexRemove` before it publishes the plan. The comment there explains why: a Pause that arrived after the previous removal passed its last pause point would otherwise freeze the new run at its first group. `stopRequested` returns at once if `m_bExit` is set. Otherwise it waits on `m_waitRemove` while `m_bPause && !m_bExit` holds. `AppleyCondition` sets the flag on `CTL_PAUSE`. On `CTL_RUN` it clears the flag and calls `wakeOne` only when a pause is pending and `wake` is true. I am moving all of this into a `CRemoveHandshake` member that is bound by reference to the same `m_mutexRemove`, `m_waitRemove`, `m_bPause` and `m_bExit`. The mutex still guards the plan fields, so I share the members rather than duplicate them.

The calls become `Begin`, `WaitForTurn` (false means stop), `Pause` and `Resume`. `Begin` probably takes `m_mutexRemove` itself, and that mutex is not recursive. So it has to run before the `QMutexLocker` in `PrepareRemove`, not inside it. The cost is a small window between clearing the pause and publishing the plan. A test should pin down several cases. A stale pause must not block a new run. A paused worker must block until Resume. `CTL_RUN` with `wake` false must leave the pause in place. Exit must release a paused worker so that `stopRequested` reports true.